The plug-in handlers for GET requests and for the missing-settings page report their result by writing into a shared `RouteOutcome&` flag. The dispatcher, route and access-check code are moving to functions that return the outcome. These two functions should do the same, so the dispatcher can take their results directly. Each code path should state plainly which outcome it produces. Today a path can return early without touching the flag, and then the outcome silently depends on whatever the caller had stored there. The behaviour seen by clients must stay exactly the same.

Right now `AnswerPluginGet` takes a `RouteOutcome& flag`. It returns without writing anything in two cases: when `LibraryFor` finds no library, and when `CallPluginGet` reports the plug-in was not called. Otherwise it sets the flag from the plug-in's status. `QH_SEND_DOC` gives kSendDocument after taking the document. `QH_WILL_SEND_MYSELF` gives kReplySet before answering with the sent text plus the stream. The not-authorised and forbidden statuses map to their outcomes, and anything else gives kNotFound. `AnswerMissingPluginSettings` reads the same flag to decide whether the `/<name>/_conf` address was left unanswered. It overwrites the flag with kReplySet only when it answers the settings page itself.

The dispatcher is being rewritten so that `GetDocument` returns `AnswerTail(request, Route(request))`. Access refusals now come from `request.access.refusal` instead of a written flag, so a mutable out-parameter no longer fits anywhere. The two early exits in `AnswerPluginGet` need a value of their own. The header already says that without a library the folder's files are served, so kSendDocument is the honest value for both. I assume the flag arrived holding kSendDocument in the old flow. That should be checked at the call site before relying on it.

I considered making `AnswerMissingPluginSettings` return only whether it answered. But this function is a filter over an outcome it did not produce, so passing the previous outcome in by value and returning it, or kReplySet, keeps the caller to a single expression. That matches how `AnswerTail` is now used. Every early return (the path is too short, the name is not a plug-in, or the address was already answered) must return the incoming outcome untouched. The check for an unanswered address stays the same: kNotFound, or kSendDocument when the document file does not exist. The page text, the captions and the "200" log line stay the same.

The header comments need updating, and whatever route calls these two functions must switch to using the returned value. That caller probably sits in the part of `Dispatcher::Route` not yet rewritten. Tests should pin down three things. A plug-in folder with no library yields kSendDocument and serves files. Each plug-in status maps to its outcome. A `/<name>/_conf` request for a known plug-in gets the settings page and kReplySet only when the incoming outcome is kNotFound or a missing document, and otherwise passes the incoming outcome through unchanged.